The main window's DPI page has no end-to-end test. The lighting page already has one that drives the window and checks what the virtual mouse receives after Apply. Now that the DPI page also carries the report rate and the sensor and pointer settings, nothing shows that its edits reach the mouse.

A test is wanted for this. It should set a stage's DPI by hand, pick a stage colour, choose a 500 HZ report rate and turn on Competitive mode, then press Apply. It should then confirm that the mouse holds each value, with the DPI in the configured sensor's encoding. This guards the new page against silent regressions.

Today the main-window test suite covers the lighting page end to end. It opens the page, toggles controls, answers the colour picker and clicks Apply. Then it reads back what the virtual mouse got. The DPI page has no such test, and it now does more: the page stack builds a VelDPIWindow for kDpiPage instead of a plain ConfigPage, and that window now hosts a VelReportRate and a VelPointSpeed group next to the stages. Any of these could fail to write into the working profile or fail to be encoded on Apply, and no test would notice.

The lighting test answers the colour dialog inline. It queues a zero-delay single shot that finds the active modal VelColorArea, saves a screenshot, types into the red, green and blue spin boxes, and accepts. The DPI test needs the same routine for a stage's colour button. Rather than copy it, I'll lift it into a small helper that takes the QColor, and have the lighting test call it with its current 10, 200, 30. That keeps the lighting test's behaviour intact while removing the duplication.

For the DPI test, I switch to kDpiPage and look up rows by object name: "stageRow1" for the X value and "stageRow2" for the colour. A stage can have X and Y coupled. If the "linkBox" is checked, I click it first, so that setting "xBar" to 100 is plainly an X edit and the check on x holds. I only click when it is checked, since the initial state probably depends on the sensor or saved config. The report rate looks like it is offered through QActions, so I trigger the one whose text is "500 HZ". Matching on visible text is fragile under translation, but the test runs untranslated, and VelReportRate probably exposes no object names for its actions. That needs a look. Competitive is a checkbox named "competitiveBox", and I just click it.

After Apply, messages() must be empty, which means no error popups. I then build a SettingsView on the rig's mouse. Stage 1's raw x should be 100. Its dpiX should equal positionToDpi for config::sensorType() at 100, which pins the sensor-specific encoding rather than a hard-coded DPI. That is why sensor_dpi.h has to be included. Stage 2's colour should be 200, 0, 90. I also check the first poll-rate byte and the sensor-mode byte; I expect 2 for both, as the encodings of 500 HZ and Competitive. I should confirm those against the protocol tables before relying on them.

One caveat: the Competitive click toggles a setting, so the test assumes it starts off. If the fixture's defaults change, that comparison breaks, which is acceptable because it would then flag a changed default. The pickNextColor helper must be queued before the mouseClick that opens the modal dialog, as in the lighting test, or the single shot will never find the picker.

The new slot needs declaring under private slots. A "main_window_dpi" screenshot sits alongside the existing ones, and the color_picker screenshot is now taken by both tests through the shared helper.